The profile edit page keeps two flags, one for "handle taken" and one for "bad handle format", that only copy whether those two error lines are visible, and refresh() turns them back into visibility. I want the lines to show straight from the last save's answer and to hide as soon as the handle is edited.

Today MeEdit stores m_taken and m_formatError. save() sets them from the ProfileSaveError in the answer, and the handle's textChanged clears them. refresh() then calls setVisible on m_takenLine and m_format from those flags. The flags carry no state beyond the labels themselves, and refresh() reapplies them every time it runs. Clearing them in textChanged probably hides nothing until something calls refresh(). Other panels are being moved to the same pattern: NewChat drops m_failed, ReportSheet no longer shows m_error from refresh(), and InvitePanel drops m_note. They all show the message where the event happens, not from refresh(). I'll do the same here: textChanged hides both lines, and the save callback sets each line's visibility from the error before it calls refresh(). Then I drop the two members from the header.

One edge case: refresh() used to hide both lines on its first run because the flags started false. Now nothing hides them at startup. I still need to check where m_format and m_takenLine are built, and probably hide them there. A test should check that a handleTaken answer shows only the taken line and invalidHandle shows only the format line. It should also check that typing in the handle hides both, that a later refresh() leaves them unchanged, and that a freshly opened page shows neither.